Document-open requests that arrive before the program has connected its document handler, such as a path given on the command line, are silently dropped. They should be kept and handed to the handler, in the order they came, once it connects, so no requested file is lost.

Today OpenDocument has nothing to call when documentHandler_ is empty, so an early request simply goes nowhere. The existing test even passes such a call with the comment "nothing to call yet" and checks that only the request made after SetDocumentHandler reaches the handler. The trouble is timing: the host can report files to open, a command-line path for instance, before the program gets as far as connecting its handler, and those files then never open.

I will keep early requests in a vector, waitingDocuments_, on the platform class. When a handler connects, SetDocumentHandler hands them over in arrival order and empties the list, so nothing is delivered twice. I will also explain this in the header comment. The test should queue two paths before connecting, then send one after, and expect all three in exactly that order. That fixes both the first-in-first-out order and the point that later requests go straight to the handler.